The player can only open a location from its beginning. We need to be able to open it at a given time, for example to resume an episode where the user left off. From the first moment, the shown position should reflect that starting point, and the starting time must not leak into the next file that is opened.

Today CoreClient::load takes the number, address, title and paused flag. It sets mpv's "pause" flag and loads the file, and nothing says where the file should start. The hook that runs planFromTracks already gathers per-file settings under "file-local-options/", such as vf and vd-lavc-threads. That makes it the natural place for a start time. If I set "file-local-options/start" there, the value applies to that file alone, whatever form the core's loadfile command takes across versions. Passing the start as a loadfile option would depend on the version, so I avoid it. I store startAt in the client when load is called and add the setting in the hook only when it is above 0, written with three decimals.

Engine::open has to take startAt, clamp it to no less than 0, and pass it through sendOpen. PlaybackTracker::opening should set position, resumedFrom and the seek target to startAt. Every default stays 0.0, so existing callers are unaffected. A test should pin down two things. First, the tracker reports startAt right after opening. Second, a later load without a start gets no start setting, since load resets the stored value on every call.